Today the app treats a lock as done the moment someone asks for it. Our screen-lock request to logind, or the fallback program, is trusted without checking that the session actually locked. Any program of the user can also make the overlay think the session locked, just by sending a logind Lock signal or by turning the screen saver on. The overlay should end only once the session really shows as locked. If our own lock request goes unanswered, we should try the fallback, and if that also fails, log the failure and keep the overlay up.

Right now `lockScreen` calls logind's LockSession for our session id. It treats a ReplyMessage as success and answers "SACLockScreenImmediate". Otherwise it starts the fallback program detached and answers "pmset displaysleepnow" if it launched, or "failed". In `watch`, three events all invoke `onScreenLocked` directly. `sessionLocked` fires on the Lock signal. The LockedHint change fires through `sessionPropertiesChanged`. `screenSaverActiveChanged(true)` fires when the saver turns on. So a plain Lock signal that nobody acted on, or a saver that merely blanks, ends the overlay as if the session were locked.

The root issue is that requests are being counted as outcomes. A successful LockSession reply only means logind relayed the request. A started fallback process only means it launched. The Lock signal is itself just a request that any program can emit. The one thing that actually says "locked" is `isScreenLocked`. It reads logind's LockedHint, or, without logind, ScreenSaver.GetActive.

I'll split the current body into `lockViaLogind` and `lockViaFallback`, each returning a bool, and keep `lockScreen` returning the same strings. I'll add `lockAndConfirm(Scheduler&)`. It tries logind first and then polls `isScreenLocked` every 0.25 seconds via `scheduler.every` until a deadline of `confirmSeconds` (3.0). If the session shows locked, the poll cancels, logs "system screen lock confirmed" and calls `onScreenLocked`. If the deadline passes and logind was the first attempt, it launches the fallback and waits again. Otherwise it logs "system screen lock not confirmed; overlay stays". If both immediate attempts fail, it logs that same line at once.

I'm polling through the scheduler rather than relying only on the LockedHint signal for two reasons. It gives a clean timeout. It also lets a FakeScheduler drive the whole sequence in tests without real waiting. The poll handle lives in a member `confirm_`. Several things cancel it: a fresh `lockAndConfirm`, success, the deadline, and a new destructor. The destructor matters because the callback captures `this`. The scheduler is captured as a pointer so the fallback step can re-arm.

For the watched signals, `sessionLocked` and `screenSaverActiveChanged(true)` now go through `checkConfirmed`. That calls `onScreenLocked` only if `isScreenLocked` is true. Otherwise it logs "<trigger> but the session is not locked; ignored". On a machine without logind, `isScreenLocked` falls back to GetActive, so a saver reporting itself active does still count there. LockedHint handling in `sessionPropertiesChanged` seems to stay as it was. One edge case: with both a LockedHint change and a confirmed Lock signal, `onScreenLocked` can run more than once. Callers probably already tolerate that, but it's worth a look. The header comments need updating to say that both lock methods are only requests.

The fake test services need a way to model a locker that answers LockSession by setting LockedHint. LockedHint emission should be factored out so both paths share it.

Tests should pin down the following. With logind saying not locked, EmitLock and SetActive(true) leave the counter at zero and produce the two "ignored" messages in order. A later SetLockedHint(true) counts once. Without logind, SetActive(true) counts. With a FakeScheduler and a fallback that locks nothing, two advances of `confirmSeconds` yield zero locks and this log sequence: the logind rc line, the fallback line, then "not confirmed". With a locker present, the lock should be confirmed.